The generated Huffman lookups give the MP3 decoder only magnitudes and a length. The decoder then has to find and apply every sign bit itself, so each pair and each count1 quadruple costs extra bit reads and shifts in the hottest loop. Count1 table B has no lookup at all. I want the generated pair tables, and the count1 tables for both A and B, to give final signed values and the total bits consumed wherever code and signs fit in one index. Tables with linbits must still decode correctly, because their extra bits come before the sign.

Today `buildPairLookup` sizes the first level to the longest code, capped at `kLargestLookupFirstBits` (9). Every leaf becomes a `pairLookupCode` entry that holds x, y and a length that already counts the sign bits. The decoder goes back to the stream bits after the code and peels off one sign per nonzero magnitude. Escaped tables use a separate path that skips only the code, then reads linbits and a sign for each value. The count1 A table is a 128-byte array indexed by 7 bits. It holds only the 0/1 magnitudes, so its signs are resolved at run time too. Table B has no generated lookup.

Most codes are short. If the first level is two bits wider than the longest code, still capped at 9, the sign bits of a short code lie inside the index. The builder can then read them itself and store signed x and y directly. I will set `firstBits` to longest plus 2 under the cap. For each first-level leaf I count its signs. If the code plus its signs fits in `first`, I read the sign bits that follow the code in the index, x's first, through a small `indexBit` helper, and emit a whole-pair entry with signed values and the total bit count. Otherwise I fall back to a code-alone entry, and the decoder reads the signs as before. Second levels keep code-alone entries. They are wide enough for their codes but not their signs, and doubling them to hold signs would not pay off.

Linbits are the catch. In an escaped table, a 15 is followed by its linbits and only then by its sign, so the bits right after the code are not its sign. A linbits table therefore emits code-alone for any pair that has a 15, while pairs without one can still be whole. The builder cannot tell this from the packed table, so `buildPairLookupFromWords` gains a `linbits` flag. The byte-table path passes false, probably because no byte table carries linbits; I still need to check that against the callers.

The new entry kinds need room in 16 bits. Whole pairs take bit 0 set, code-alone takes low bits 10, and links take 00. That leaves a link 10 bits for its start and 4 for its width. I store the start halved and the width minus one. This needs an even start, which holds because every level has a power-of-two size of at least two entries (`first` is at least 3 and `secondBits` at least 1). I check `start % 2` anyway, and against `kLargestSecondLevelStart` and `kLargestSecondLevelBits` now 2046 and 16, and fail loudly otherwise.

For count1 I apply the same idea with a shared `quadEntry` that signs v, w, x, y from the bits after the code and records the total. Table A grows to `kCount1LookupABits` index bits so that the longest code plus four signs fits. Table B's code is just four bits, each 0 meaning a 1, so it gets its own `kCount1LookupBBits` table. Both return `std::vector<uint16_t>`, since the signed values no longer fit a byte. The header drops `<array>`, and the decoder's `takeSign` now reads from the accumulator, which is needed for the code-alone entries.

A test should rebuild every table and compare each first-level index against a direct walk. Whole entries must match the walked magnitudes, signs and total bits exactly. In linbits tables, any pair with a 15 must be code-alone. Second-level entries must be code-alone and reached through the decoded start and width. For count1, all 1024 and 256 indices must decode to the right signed quadruple and bit count. Finally, pin the link round trip at start 2046 and width 16.